The document holds about two dozen loose fields for its echo sounder, position parser and datagram settings. The settings file, the parser dialog and the headless logger each copy these fields one at a time. That allows a parse to run while a layout is only half copied. It also lets defaults drift between the constructor, OnNewDocument and the class initialisers. The sounder defaults, for example, are set both in the class and again in the constructor. Each group of settings should be held, compared and replaced as one unit, with a single definition of its defaults.

Right now CPelmDoc declares m_sounderFormat, m_soundVelocity, m_latencyAdjust and m_qaThreshold directly. It also has every position-parser field from m_formatDescription through m_multiPart, plus m_nSocketPort and m_strDgramAddress. The constructor sets the sounder values and the port again after the initialisers. OnNewDocument sets the GGA layout, m_limits and m_qaField by hand. ApplyPositionPreset is a template that writes into any object with the right member names, and DerivePositionSettings takes the whole document and locks it. The RECT for GPS limits is defined in the document header, so parser code that only wants the limits has to include the document.

I plan to replace the loose fields with three members: m_sounder, m_parser and m_dgram, of types SounderSettings, PositionSettings and DatagramSettings. Each one is assigned as a whole under the lock. RECT moves next to PositionSettings and gets a defaulted operator==, which lets the whole settings struct compare equal. The new-document layout becomes PositionSettings::NewDocument(), so OnNewDocument becomes a single assignment. Derive() becomes a member that no longer reaches into the document, which means the caller has to hold the lock. The constructor opens the socket on kDefaultDatagramPort instead of a literal 1600. I keep m_partBuffer and m_nSocketErrors outside the structs because they are runtime state, not settings. A template-free ApplyPositionPreset that takes a PositionSettings would be simpler, but the test helpers already pass doc.m_parser to it, so it works either way. The settings file also carries a reserved integer that must be written back as it was read, so PositionSettings keeps an m_nReserved field.

Tests now reach settings through doc.m_parser. They should check that UsePreset followed by Derive still parses GGA, limit edges, end-ID and QA cases exactly as before. They should also check that NewDocument gives limits equal to kGeographicLimits with qaField 4.